SIGINT or SIGTERM currently close the dialog the way its close box does. That skips the clean-up the End button performs, so the log does not end with the dialog's closing line. A stop signal should behave exactly like pressing End: a running synchronisation stops at its next item, then the dialog ends as End ends it, and the log closes after it.

Today the signal relay posts WM_CLOSE to the dialog. That takes the close-box path and never reaches OnEnd. As a result the log lacks the "Ending TARVENHOLM Dialog..." line that End writes. I want the relay to post its own message instead, and a handler that does what End does. If a run is active and no stop has been requested yet, the handler calls RequestStop. It then pumps the message loop until g_runActive drops or the dialog has ended, and joins the run thread. Finally it calls OnEnd, unless the dialog has already ended. Going through OnEnd directly, instead of faking a button click or reusing WM_CLOSE, keeps End's own clean-up as the single path.

Several edge cases matter. A signal that arrives after the dialog has ended must do nothing. If a stop is already pending, the handler must not request it again. If the dialog ends while the handler is waiting, it must skip OnEnd. A second signal ending the program at once stays with the signal watcher. The relay also needs the new message constant. Tests should check that the log ends with the End line, both with a run in progress and without one.